The contour frame tests check only a handful of things one at a time: a few tick labels, the tick-line count, one readout corner, and the Y caption layout for each code. Everything else the frame draws can drift without any test noticing, such as positions, colours, the other labels, the X caption and the readout away from the corners. I want the whole frame covered for every Y code, with both the normal and a narrow font. The output should be compared against a stored reference so that any change to the drawing shows up as a reviewable difference.

Today the contour frame has two tests. CaptionsTicksAndReadout builds a 5×5 grid on x 0.2–0.6 and y 80–90 and checks the plot rectangle's margins. It also checks a few FrameLabels fields, tickInterval for three ranges, the number of Line ops (1 + 2·8 + 2·6), two contourBoxText values, and readout at two corners. YCaptionsFitLeftOfTheTicks loops over Y codes 1–4 and checks that the Y name and "Yint"/"2.000" sit left of the ticks and run top to bottom. It also checks that a name too wide reads downwards, one letter per line. It then checks once, with a narrow font, that "Inclination" stays on one line at x 20.

These are spot checks. Anything not asserted can change freely: label2, label4 and label5, text2, tick positions, colours, the X caption, and the readout's wresText away from one corner. The caption-geometry test carries a lot of hand arithmetic, and extending it to every code and both fonts would double it. Writing more point assertions would be the obvious route, but it scales badly and still misses whatever nobody thought to check.

So I'll switch to a golden file. I'll write opsText, which serialises every op on a RecordingCanvas as kind, the four coordinates at %.8g, the RGB colour and the text, one line each. That precision keeps the file stable against last-bit floating noise but still catches real layout shifts. The buffer is 160 bytes, and the op's text is appended after the formatted part, so long strings don't truncate. I'll fold both tests into one. For each Y code 1–4 and each font, it draws the frame with X code 2 when Y is 1 and otherwise 1, so the two axes never share a code. It records all FrameLabels fields and the ops, then three readouts: the bottom-left corner, the top-right corner, and a middle point 100 below the top. The tick intervals for the three ranges and the two contourBoxText strings go at the end. Then expectGolden("contours", "frames.txt", text) compares the whole thing. That needs the test_files.h include, and cstdio for snprintf.

For the narrow case, NarrowFont moves into the test and overrides textWidth to 40 per character. I'll construct both canvases each time and pick one by reference, which avoids slicing and avoids branching on type. I'll keep the EXPECT_FALSE for a point just left of the plot as a real assertion, since a null result wouldn't show meaningfully in text. The in-range readouts get dereferenced directly. If one came back empty, the test would crash instead of failing cleanly. That is acceptable given the points are corners and an interior point, but it is worth remembering.

Some explicit checks go away: the plotRect margin values, the Line count, the caption geometry bounds and the EXPECT_NEAR against g.value(4, 4). The golden file subsumes them, but only if the reference is reviewed once when it's first generated. So I'll check frames.txt by eye against the old expectations. "  .20", "80.00", "4920.00", the readout strings "    .200" and "  80.000", and tick intervals 0.05, 2 and 1 should all appear. The narrow-font block should show "Inclination" whole at x 20, with "Yint 2.000" on the line below.

What the golden pins down is the full draw sequence for each code and font combination, all label strings, the readout formatting in three places, and the helper outputs. The golden support probably offers a way to regenerate the file. If so, intentional layout changes become a file update to review instead of an edit across many hand-written assertions.